Our row kernels are built in several instruction-set versions, but the loader picks one per processor once, when the program starts. The tests then only ever run that one version. On an AVX2 or AVX-512 machine the baseline and lower versions go untested, even though they must give bit-identical results. Each group of kernels also has its own way of choosing a version. I want one shared choice of kernel level that the tests can lower, so that the suite checks every version the processor can run. I also want the production choice to stay the best level available.

Today a row kernel is marked MORVANE_CLONES, which under GCC on x86-64 expands to target_clones("avx2", "default"). GCC emits both bodies plus a resolver, and the loader binds the call once. Two files go further with their own macros, ANGLE_CLONES and MORVANE_AREA_CLONES, which add "avx512f". ANGLE_CLONES also carries optimize("fp-contract=off") so that AVX-512 fused multiply-adds do not change rounding. ListMarked ignores all of this and keeps its own static __builtin_cpu_supports("avx2") check. So there are three mechanisms, and none can be steered after load.

That last point is the real problem. The resolver's choice is fixed, so a test running on an AVX2 machine exercises the AVX2 clone and never the default one. The whole design assumes every version computes the same codes, areas and pieces, yet nothing checks that. I cannot get at a particular clone from a test with target_clones, so clones have to go.

I want a single runtime level instead. The header will hold TKernelLevel (Baseline, Avx2, Avx512) and an atomic int that reads −1 until first asked; KernelLevel() settles it lazily through detail::SettleKernelLevel. Each kernel becomes a MORVANE_INLINE function, and its public entry calls RunKernel with a MORVANE_INLINE lambda. RunKernel branches on the level into small templates marked target("avx2") or target("avx512f"). Because the lambda is always_inline, its body, and everything it calls with vectors, is compiled into each of those wrappers with that wrapper's instructions. A template parameter Top caps the level. It defaults to AVX2, and the angle and area files ask for Avx512. Tests change the level through SetKernelLevelForTesting, which clamps to what the processor runs, or through the TKernelLevelForTesting guard, which restores the previous level when it goes out of scope. The atomic is read relaxed. That is enough because the level is just a value, and tests set it before the work starts.

The edge cases need care. Clang builds (the fuzz build) and the ThreadSanitizer build (MORVANE_NO_CLONES) get MORVANE_KERNEL_LEVELS 0, so RunKernel just calls the kernel. That also keeps resolvers out of the sanitizer build, as before. In those builds BestKernelLevel has to report the baseline. Otherwise ListMarked, which will now ask KernelLevel(), would take its AVX2 path while every other kernel runs the baseline. Its implementation needs a look. Rounding is the other edge. optimize("fp-contract=off") no longer sits on a function, so the angle file, like the area file already, must be compiled with -ffp-contract=off. The build rules need checking for that, or the AVX-512 version will round differently.

Beyond the header, every function marked MORVANE_CLONES, ANGLE_CLONES or MORVANE_AREA_CLONES needs rewriting. RowRange splits into an inline RangeOfRow plus a wrapper. SureAffineRow and SureQuadraticRow put their bodies inside the lambda. CodeRow, FillTiltTable, FillOrientationTable and the area kernels become inline, so their callers must probably wrap the calls in RunKernel with the right Top; I will go through each one. ListMarked and any similar hand-written dispatch should switch to KernelLevel(). The source file has to define the atomic, the settle function, the level list and the level names. Including <immintrin.h> in the area file now depends on MORVANE_KERNEL_LEVELS.

Tests should loop over SupportedKernelLevels() and run each kernel under a TKernelLevelForTesting guard. They should assert results bit-identical to the baseline: the angle codes, the area sums, the range, the affine and quadratic rows with their unsure lists, and ListMarked. Separately, I should pin down three behaviours. Asking for a level above the best leaves the best in force. The guard restores the earlier level. And SupportedKernelLevels starts with the baseline and ends with BestKernelLevel.